Every screen that reacts to providers repeats the same scaffolding: a QWidget base, its own provider watcher wired to render(), a beginRender() call at the top of render(), and a changeEvent override that re-renders on language (and sometimes palette or style) changes. This includes the settings app-info page, the settings details page, the desktop sidebar and the restaurant switcher. The duplication is easy to get subtly wrong from one screen to the next. These screens should share one common screen base so they all behave the same way.

Today SettingsAppInfoPage derives from QWidget and owns an m_watcher built with a callback to render(). render() starts with m_watcher.beginRender(), then watches appUpdateAvailabilityProvider. A separate changeEvent override calls render() on QEvent::LanguageChange. The sidebar and the switcher repeat this, and they also react to PaletteChange, and in the switcher's case StyleChange. The switcher and the sidebar keep their own m_container as well. I am moving all of them onto a shared PScreen base, constructed from the container and the parent. It should own the watcher, open each render pass itself, re-render on language change, and offer followTheme() for screens that also paint from the theme. With that in place, the app-info page keeps only its watch calls through watcher(). Its QEvent include and its changeEvent override go away.

I am not adding a changeEvent to each class, because that is exactly the copied code that drifts. Two edge cases need care. Theme-dependent screens must opt in explicitly, which is why the sidebar and the switcher call followTheme(). The switcher hides itself while it has no restaurant, so it needs the keepWatching option to see the first one arrive. Tests should pin down that the page title re-translates after a language change, and that a change in update availability still updates the content.